Lower layers such as the settings folder choice and device settings decide their older-build behaviour by reading the whole build identity, so they depend on the builds layer. Their tests flip builds just to toggle one behaviour. I want these layers, and their tests, to no longer depend on the build identity at all.

Today the debug options tests, like the install-dirs and device-settings tests, include builds/build_identity.h and call SelectBuild(kBuildJbrT0) or SelectBuild(kBuildJbrT1) only to switch the older-build checks on or off. The code under test asks ThisBuild().olderBuild, so a layer far below the builds reaches up to them. I would rather have SelectBuild hand its olderBuild fact down through a small setting in common/older_build.h. The layers then read OlderBuildChecks() and tests flip it with SetOlderBuildChecks. That is better than passing the build identity down, because these layers need one boolean, not the whole identity.

In this test file the fixture TearDown resets the setting to false rather than reselecting jbr_t1. The invariant loop toggles true for the throwing run and false for the normal run. One test in the API layer should check that selecting each build sets the setting: on for jbr_t0 only, and off again after it. That matters because jbr_t0 alternates with other builds.